When importing an .ics file into the calendar folder, a day memo that another program has open with no sharing can currently be mistaken for a missing file. The import then writes a fresh memo over it or goes on half-done. The import should refuse instead: exit code 2, with every memo, existing or new, left untouched.

The import in the Sandrel path first backs up the Remark folder and then merges each event into its day memo, Remark_YYYY-M-D.txt. The probable problem is how the memo is read. If opening it fails for any reason, the code takes it as "no memo yet" and starts a new one. A file that another process holds with share mode 0 also fails to open, so its text would be lost. The backup step can't copy that memo either, so the run should stop before it writes anything. I plan to look at the error from the open, or at the attribute query. Only a real not-found error counts as absent. Any other failure, such as a sharing violation, aborts the whole import with exit code 2 before any memo is written.

The test opens Remark_2026-1-5.txt with GENERIC_READ and no sharing, and runs the import while the handle is held. It expects exit code 2. After the handle is released, it checks that the 1-5 memo still matches its old text and that Remark_2026-1-6.txt was never created. That second check shows the refusal covers the whole run, not only the locked file. The same import then runs again and should succeed, which proves the failed attempt left nothing behind to get in the way.